Encoding or decoding one whole large report, say one with a million routes, costs far more memory and time than it should. Encode reads the full text into memory, then builds the report, then builds the binary, so all three exist together. At the end the report is freed piece by piece, which costs a good part of what parsing it cost, just before the program exits. A single large report should be handled with no more held than the report itself, and should not be slow to finish.

Today EncodeWhole reads the entire input into a string through Input::ReadAll. It passes a TextStart so that a control character at the first non-blank byte stops the read early. It then calls Encode, which parses into a unique_ptr report and serializes it into a second string, and finally writes that string. The text, the report and the binary are all alive at once. DecodeWhole also owns its report through a unique_ptr, so the destructor walks every sub-message on the way out. For a million routes that teardown costs a good part of what the parse did, and the process ends right after anyway.

I will add a streaming Parse that takes a ZeroCopyInputStream and fills a given Message, using the text parser or the stream overload of ReadJson. Encode will route its text branch through Parse so the two do not drift. EncodeWhole will parse straight from input.stream(), check input.status() first so that a failed read is reported as the cause rather than the parse error, and take its hint from input.head(). It will serialize straight to output.stream(), and treat a serialization failure with no output failure as a report that has grown past 2 GiB. TextStart has no remaining user once ReadAll goes, so it goes too.

For lifetime I will put the report on a leaked arena that the next call replaces. Tests and the fuzzer run many commands in one process, and they then hold at most one report. The exactness walk should also reuse one field list per depth. Tests should cover a truncated or failing read, malformed text with a hint, unknown JSON fields still skipped, and consecutive commands in one process.